When the service accepts a connection but never answers, the login view's session check sits in its event loop forever, and the app hangs at sign-in. Such a silent request should end after a while and be treated as a failure, so the user is not stuck.

Today checkSession builds a request, connects the manager's finished signal to a local QEventLoop's quit, calls manager->get, and blocks in loop.exec(). Nothing else can end that loop, so a peer that takes the TCP connection and then goes quiet keeps finished from ever firing. The other network callers (downloader, uploader, delete, version check, scanner) are being moved onto VaruServiceReply::watchStall, which aborts a transfer on which nothing moves for the stall time (60 seconds unless set; 0 watches nothing). Wrapping the get in the same call is the least intrusive fix. A local QTimer on the loop would instead give this one call its own timeout rule.

The aborted reply still emits finished, so the loop quits. The reply carries an error, so the existing check on reply->error() against NoError probably takes the failure branch. That branch still needs a look to confirm it reports the failure sensibly, perhaps through transportReason, which names a stall. Ideally a test would point the check at a server that accepts and never replies, set a short stall time, and expect checkSession to return and report a failure.